The JavaScript inside the EM_JS blocks of the web audio code has been mangled by the C++ formatter. Arrow functions come out as "= >", with their bodies broken onto new lines. The page-side code must be valid, readable JavaScript, and it must stay that way whenever the project is reformatted.

Right now JsAudioStart's body has been run through clang-format as though it were C++. The arrow in node.onaudioprocess became "(e) = >" with its brace on the next line, and short ifs and for loops were split across lines. Tokenized C++-style, "= >" is two tokens. Whether the JavaScript Emscripten ends up emitting still parses this way is unclear to me. Either way the source is misleading, and the next format run can damage it further. The same thing hit the companion code in another file, where "!==" became "!= =" and "{alpha: false}" got a stray space.

I'm wrapping the EM_JS blocks in clang-format off/on markers, with a comment explaining that this is JavaScript. Then I'm hand-restoring idiomatic JS: the real "=>" arrow, and one-line guards and loops. Excluding whole files isn't an option, because the surrounding C++ should still be formatted. The off region has to cover JsAudioStop as well, ending before the namespace closes. A check worth pinning down is that running clang-format over the file leaves these blocks byte-identical. Beyond that, the page should produce sound after the first gesture, with the generated glue code free of syntax errors.